When blending a list of small sprite blocks onto the canvas, the blend path stalls. Each block reads its destination rows before writing, and the blocks sit far apart in memory, so every block waits on cache misses. Blend drawing should hide that latency and run faster. Plain copies should stay as they are.

DrawList walks m_count entries, each with a block index and a left/top position. For every entry it draws a Width×Height block at m_dst offset by top times m_dstPitch plus left times 4 bytes. When Blend is true, each block first has to load its destination pixels. Scattered positions mean each of those loads probably misses cache and the loop serializes on memory. A copy only stores, so it doesn't wait on the destination. I'll add a prefetch there and keep it inside an if constexpr on Blend, so the copy instantiation compiles exactly as before.

I'll issue the prefetches a fixed distance ahead, kAhead = 8 entries, and clamp to m_count - 1 near the end of the list. For that future entry I compute the destination address as a plain uintptr_t and prefetch each of its Height rows with _MM_HINT_T0. I use integer arithmetic because an entry that the canvas clips may point outside the picture, and forming an out-of-range pointer isn't allowed, while prefetching an unmapped address is harmless. A test should check that blended output is unchanged, including clipped blocks at the canvas edges and lists shorter than kAhead.